The update command prints status lines naming the bank image file, the descriptor file and the updater it starts. These paths come straight from the user's directories and can hold bytes that are not valid UTF-8. They go to the terminal as they are and can come out garbled. Every path in that progress output should print as readable text.

In cmd_update, the progress callback streams three paths straight into io.out. These are image::bank_file_path(request.Conf_Dir), image::descriptor_path(request.App_Dir) and updater. The directory values come from user input or config, so any invalid UTF-8 in them ends up in the output untouched. The probing line prints an address, not a path, so I leave it alone. The project already has a platform/utf8.h helper, utf8::printable, so I include that header and wrap each of the three path expressions with it rather than writing a new escaping routine here. The StartingUpdater case gets longer once wrapped, so I split it over several lines like the other path cases. Its explicit flush must stay.

Separately, Compile_XML_Parameter is losing its optional path override and now always writes to descriptor_path(App_Dir). That probably means the "descriptor written" line now prints the path the file really went to, but I should check any other callers that passed a path. A test should feed a directory name containing invalid UTF-8 and assert that each of the three progress lines comes out in printable form. It should also assert that plain ASCII paths print unchanged.